Selected rows in ordinary lists and grids can be hard to read. The quick entry list, the import list and the group editor are examples. Depending on the desktop palette, the highlight colour can sit too close to the highlighted text colour. A light theme with white highlighted text is one such case. The few widgets given special care already get a corrected highlight. Everything else, including popups, still uses the raw desktop highlight. Every selected row in the application should read at 4.5:1, in light and dark palettes alike, and in both active and inactive windows.

Today the application-wide guard only fixes the secondary text. It installs an event filter and reapplies the palette after each palette change, but the palette it sets passes through withReadableSecondaryText alone. The highlight fix exists only inside the per-widget selection guard. That guard takes the widget's palette and loops over the Active and Inactive groups. For each group it keeps HighlightedText as the desktop gives it, computes a readable highlight with readableOn from the inherited Highlight, and sets the highlight only if it differs. Widgets that never get that guard, and popups in particular, draw from the raw application palette. Popups take the application palette rather than their owner's.

I will pull that loop out into withReadableSelection(palette, inherited). The per-widget guard then keeps its exact behaviour by passing in the parent's palette, or the application's palette when there is no parent. In the header I add a one-argument overload that uses the palette as its own source. The application guard can then compose it with the secondary-text fix. Fixing the application palette is simpler than hunting down every list and attaching a guard. Because the result is compared before setting, the palette change this triggers finds nothing left to change, so there is no loop. Since the guard now covers more than secondary text, I rename keepSecondaryTextReadable to keepApplicationTextReadable and update the call in the app's startup.

A test should call the new function and then set light and dark palettes with white HighlightedText. It should check that a plain QListWidget's Highlight against HighlightedText reaches 4.5 in both Active and Inactive. It compares colours rather than rendered pixels, because a small font's antialiased edges never reach the text's own contrast. Afterwards it should restore the original palette.